The bits stored in a menu entry's flags word are defined separately in several menu files. Hidden, suffix, disabled and no-row each get their own local constant, and the main menu calls the disabled bit by a different name. The selection pulse period and the disabled-row veil colour are also repeated wherever a list is painted. The values only agree because they were copied by hand, so a change in one place could silently desynchronise the others. I want a single shared definition that every menu uses, with no change to how menus behave or look.

In the generic menu code, the anonymous namespace defines kHidden = 1, kSuffix = 2, kDisabled = 4 and kNoRow = 8, plus kPulsePeriod = 64 and kVeil = 0xaa000000. These drive all the list logic. countHiddenMenuEntries counts hidden entries. stepSelection skips them at every step, wrapping at either end. choosable returns 0 for hidden or disabled entries. showMenuScrollArrows and paintMenu skip hidden and no-row entries. paintMenu appends the suffix string taken from the upper 16 bits and draws the veil over disabled rows. The main menu repeats most of this with kVeiled for bit 4. The options, in-game and help menus each carry their own kHidden, and options also has a kSuffix for its on/off text.

The flag word is produced in one place, through setMenuEntryFlags and the options' onOff, and read in another, the list code. The meaning of a bit is really one contract. Today that contract lives in five copies, so nothing ties the bit set by one file to the test made in another. The names already drift: disabled in one file is veiled in the other.

I'll put the definitions in the shared menu header. They'll be an unscoped enum with a fixed uint32_t underlying type, next to the pulse period and veil colour. I'm not using an enum class, because the flags are plain uint32_t values that get ORed together and masked everywhere, and a scoped enum would need a cast at every use. The header gets a comment saying what each bit means and that the suffix's text id sits in the upper 16 bits. The veil is written 0xaa in one file and 0xAA in the other, but it is the same value, so sharing it changes nothing on screen.

The edge case is bit 8. In the general list it means "no row of its own", but the main menu's own list paint shows that bit as a badge. I won't fold kBadge into the shared enum or rename it. It stays local to the main menu, with a comment saying the reading is specific to that paint. If it were merged, one of the two meanings would look like the other. kMaxEntries and kSelectedPalette are used only in this file, so they stay local.

The other menu files move to the shared names as well: main menu, options, in-game menus and help. While editing them I'll also swap the cheat menu's local kCharacters and help's kAnchorLeftTop for the shared character-count and left-top anchor constants. Before that swap I still need to check that those shared constants hold the same values, 10 and 16 | 0x100. There may be more files with local copies of these flags, so I'll search the project for them.

A test should fix the bit values at 1, 2, 4 and 8, the period at 64 and the veil at 0xAA000000, for example with static_asserts. It should also check the unchanged behaviour. stepSelection must skip a hidden entry, including across the wrap. choosable must return 0 for a disabled or hidden selection. countHiddenMenuEntries must count only bit 1. The options entry built by onOff must still carry the suffix bit with the on or off text id in the upper 16 bits.